The picture-generating program, which renders screenshots of the main window from a scratch program folder, can trigger icon downloads from the network while it builds its rows. The pictures should show only what the program folder holds, and running it must never reach out from the machine.

Right now main sets up a scratch directory with a tmp folder, creates the QApplication, initialises the program paths from argv[1] and creates a Translator for "en". Nothing stops network access. The window's rows probably ask an icon cache for each entry's id, and that cache may download missing icons. So the images could differ depending on what gets fetched, and the run contacts outside hosts. The main window test now faces the same issue and handles it in initTestCase by routing everything through an unreachable local proxy.

I take the same approach here. Right after the QApplication is constructed, I set the application-wide proxy to an HTTP proxy at 127.0.0.1, port 9. Downloads then fail locally, and only icons already in the folder appear. This needs no changes in the icon cache code itself. I set it before init_program_paths so that nothing created afterwards can start a request first. A check should confirm that generated pictures come out without network access.